The editor's Print, Open and Send buttons find the quote's document only by the number typed on screen. If that number has been edited since the last save, or the document was written under another name, these buttons can act on the wrong file or claim there is no document at all. They should always work on the document the last save of the quote on screen actually wrote. When there is no such document, the notice should stay as clear as it is today. Callers that only know a quote number should keep working.

Today the open, print and send actions share one helper, `documentoGuardado(numero)`. It builds the path with `rutaDocumento(carpeta, numero)`, checks that a file is there, and otherwise tells the user the document is created on save, quoting that path or the folder. The editor calls these with `campos.numero`. The comment there even says "the document of the last save, named after the number on screen." So the link between a quote and its file is just the number text. That is fragile as soon as the field differs from what was saved, or the generator starts placing documents anywhere other than the bare number.

The generator is moving to a located document that is keyed by number and quote id, with a stored record of what the program wrote. So the actions have to locate the file the same way, or they will drift from what was written. I will give each action a variant taking the number and the id (`AbrirDocumentoDe`, `ImprimirDocumentoDe`, `EnviarDocumentoDe`). The helper will ask the shared locator, `ubicarDocumento(carpeta, numero, id)`, and use its `ruta` only if that is an existing file. I considered keeping `rutaDocumento` in the actions and only changing the generator, but then the two ends disagree. Passing only the id would also be wrong, because the number is still needed for the locator and for the message.

For the "no document" notice I keep the wording and still show `rutaDocumento(carpeta, numero)` falling back to the folder. The user then sees the file name they would expect, even when the locator returns nothing because the number is unusable as a name. A located path whose file has since been deleted falls into the same notice, because the check on the file stays.

The old single-argument functions remain as thin wrappers passing an empty id. Other callers may still use them, and with no id the locator probably falls back to number-only behaviour; I will need to confirm that in the locator. These actions also no longer belong with `DocumentosPresupuesto`, whose header now only covers generation. So they get their own header and source. The source drops `documentospresupuesto.h` and includes the generator and registry headers, and the editor includes the new header and passes `campos.id` in cases 5–7.

Tests should check four things. With a saved quote, the actions reach the same file the generator wrote, even after the on-screen number is changed without saving. Calls with an empty id behave as before. A quote that was never saved, or whose file was removed, produces the informational notice naming the expected number-based path. A number that cannot be a file name also gets the notice, showing the folder instead of a path.